Two benchmark programs each carry their own copy of the code that measures event-loop stalls. That code runs a precise 1 ms timer, records how late each tick arrives into a pre-allocated buffer, and sorts the figures for percentiles. The duplicated copies can drift apart. The measurement should live once in the shared benchmark helpers and work the same in both benchmarks, so their stall figures stay comparable.

Today each benchmark's main builds a vector of lateness samples, sized Seconds * 2000 in one benchmark and Seconds * 4000 in the other. It allocates this before reading residentKb, so the buffer's pages are already resident when memory is measured. It then wires a PreciseTimer QTimer with a 1 ms interval to a lambda. The lambda captures everything by reference and records max(0, now - last - 1 ms) until the buffer is full. At the end each benchmark resizes the vector to the tick count and sorts it. I want a small class in the shared header that holds the buffer, the counter, the last timestamp and the timer.

Its constructor has to fill the buffer right away, so the measure-before-memory ordering still holds. Taking the capacity as an argument keeps each benchmark's own size. Rather than owning a clock, start takes a pointer to the caller's already running QElapsedTimer. The stall figures then share a time base with the benchmark's other timings, and the paint counters in the rule-watch benchmark already use that clock. The lambda now captures this, so the object must not be copied or moved. Holding a QTimer member already blocks copying. The sorted accessor returns a copy trimmed to the ticks actually taken. The callers then still index back() and the 99.9th percentile as before, and the first benchmark the median. Like before, that assumes at least one tick was recorded. The header also needs the QTimer, QElapsedTimer, QObject, algorithm and vector includes. A check worth keeping is that both benchmarks print the same kind of figures as before.